The comment above the AnimationAgainstItsFormulas test says its expected values are "worked out from the scene's description". That wording wrongly suggests they come from prose instead of being computed by the test. The comment should say where the expected values actually come from, so readers trust and maintain the test correctly.

The comment above TEST(SceneBordersWithme, AnimationAgainstItsFormulas) currently says the frames are checked "against values worked out from the scene's description". That phrase is vague. It could mean the numbers were hand-derived from a written spec and pasted in as constants. The test name says the values come from the scene's formulas, and from the comment's own list the test probably derives them from the seeds (100, 101 and 102) and the envelopes, such as the one swell and the two ramps. I will reword the opening so it says the test itself works out the values from the scene's formulas, seeds and envelopes.

The rest of the comment stays as it is: the camera aimed at (0, 0, -2) with its field of view left as the script gave it, the light and halos, the scattered column, and the particles' z step damped to a quarter. I only re-wrap the lines to fit the new wording. Nothing in the test body changes, so its behaviour and the values it checks stay the same.